Hosts stop and restart processing at an unchanged sample rate quite often, and some do it from their processing thread. Each time, the plugin runs its full sample-rate set-up. That set-up reconfigures the pitch shifters, reassigns every buffer and delay line and recomputes latency, filter coefficients and tail. A stop and start at the same rate should only return the engine to silence, in place, without allocating or deriving anything. A real rate change should still get the full set-up. Activation should behave the same way as a reset.

Today OnReset just calls Calc, and so does OnActivate(true). Calc resets and reconfigures both pitch shifters. It assigns the internal blocks and the two delay lines fresh, clears the delay compensation, sets the delay targets and marks everything dirty. Assigning vectors and reconfiguring shifters can allocate. That work is wasted when the rate has not changed, and it is unwelcome if the host happens to call reset from its processing thread.

I'll split the work. Calc keeps the rate-dependent sizing and derivation: shifter configure, resizing blocks and delay lines, latency and SetUpDelay, filter coefficients and the tail. It records the rate it prepared for in mPreparedFs and then calls a new Silence. Silence allocates nothing. It resets the shifters, fills the blocks and delay lines with zeros, zeroes the indices, clears the compensation buffers, ends any active corner glide into its filter and clears the filter histories. It also restarts mBlockPos, zeroes the held samples, puts the delays at their targets (now using mFs rather than the local fs) and marks every parameter dirty for a jump. OnReset compares GetSampleRate against mPreparedFs and picks Silence or Calc. mPreparedFs starts at 0, so the first set-up always runs Calc, and OnActivate simply calls OnReset. Because Calc now uses resize, it must clear through Silence; otherwise resized vectors would keep stale samples. I should still check that the filter coefficients were previously set elsewhere in Calc so nothing is lost. The header comments need updating to say Silence, like Calc, runs with processing stopped.

Tests should pin down a few things. A same-rate reset leaves the latency unchanged and the output silent on the next block. A reset with a different rate resizes the delay line. A corner glide in progress at reset finishes at its target.